The C++ lesson text declares each counting-loop variable as a double at the top of main and writes loops like "for (I = 1; I <= N; I++)". A teacher would not write that. The counter should be a whole number declared in the loop header, and the double declaration line should list only the remaining variables. Any division involving such counters must still give the real result the flowchart means. For example, 1/I, (I+1)/J or I*J/2 must not silently turn into integer division in the C++ code students read and run.

Today the C++ lesson output has two loop forms. When a counting loop needs a while form, it sets the variable and loops with while. Otherwise it writes a for loop over the existing variable. main then declares every name in Vars on one "double ..." line, counters included. So the counter is a double, and arithmetic on it behaves like the flowchart's reals. It just does not look like teaching code.

I want the for branch to declare the counter itself as "long long". From the comment I intend, that branch is only for a whole counter named nowhere else; the while branch probably covers the other cases, but I should confirm that. I will record each such name in a set, FCounters, and leave those names out of the double declaration. If nothing remains, the declaration line disappears. The real problem is division. Once I is a long long, I/2 and (I+1)/J divide as integers. I considered declaring the counters as doubles inside the loop instead, but that misses the point of the lesson style. So I will make the operand real only where C++ would actually compute a whole quotient.

For that I need a predicate, WholeTyped. It is true for whole literals short enough that NumberText writes them as integers (at most 9 digits). It is true for counters in FCounters. It is also true for negation, parentheses, sums, differences and products of whole operands. A quotient is false, because it has already been made real. NeedsRealOperand then adds one case: in the lesson style, a divide whose two operands are both WholeTyped. Literals are already made real, for example 1.0. A counter cannot just take a suffix, so I add a virtual RealVariableText to the base class. Its default returns the name unchanged, and here it wraps a counter as double(I). The base class's real-operand path must call this hook, and I still need to check exactly where it does.

Tests should check three things in the lesson C++ text: the loop reads "for (long long I = 1; I <= N; I++)", the declaration becomes "double N, S;", and a nested loop body gives exactly "S = S + 1.0 / I + (double(I) + 1) / J + double(I) * J / 2;". That last line covers a literal numerator, a sum numerator and a product numerator.